Stopping a service with scmctl's control command is unreliable today. The control returns once the service's handler answers, and then scmctl prints the status, which is often STOP_PENDING rather than STOPPED. A handler that works longer than the 30 s answer limit fails the control with error 1053, even when it keeps reporting progress the way a Windows service does. We want a stop to end with the status the stop really reaches. scmctl should keep waiting while the service reports progress within its wait hints, and it should say clearly when the service is still stopping after all.

Right now control() calls ControlService and then printQuery right away. For SERVICE_CONTROL_STOP, the handler usually answers by reporting STOP_PENDING and signalling its own shutdown. The printed status is therefore a snapshot of a transition, and scripts that check for stopped have to poll by themselves. The sending side in the other file now extends its wait for the answer each time a new checkpoint arrives. It uses the larger of the wait hint and the answer limit. So a slow but healthy handler no longer gets 1053, and scmctl's header comment has to describe that longer limit too.

For what happens after the answer, I'll add a small loop that runs only for the stop code. It calls QueryServiceStatus while the state is SERVICE_STOP_PENDING. Whenever dwCheckPoint changes, it resets a deadline to max(dwWaitHint, 30000) ms from now, and between checks it sleeps 100 ms. I start the checkpoint at ~0u so that the first reading always sets a real deadline. I mirror the Windows convention of checkpoint and wait hint rather than using one fixed timeout, because a service that makes progress should not be cut off. A hung service still gets bounded. If the deadline passes, I write "scmctl: the service is still stopping" to stderr and return. printQuery then shows whatever state was reached, and I don't turn that into a failed call. A failing QueryServiceStatus also just ends the loop, and printQuery reports its own error.

Other controls are left untouched. I need <algorithm>, <chrono> and <thread>. A test should use the test service's --slow-stop option with a duration longer than the answer limit. It should check that the control succeeds and prints stopped. Another case should check that --ignore-stop ends in the still-stopping message and not in a hang.